Callers that lay out forms need to know how wide a line of text will be in a given font. Without that, they cannot size a label to fit its caption, and they cannot place the next control right after a label. Today there is no way to ask the UI layer for this. They are left to guess from character counts, and the guess fails with wide Cyrillic capitals, narrow Latin letters, bold serif fonts and symbol fonts. We want a public way to measure a line's pixel width that matches exactly what a label draws.

Labels are drawn through the helpers in ui::detail. qfont turns our Font into a QFont, and display_text gives the string that is actually painted. That matters for symbol fonts, where the code points the caller passes are probably not what ends up on screen. The public header declares Font and the spec structs, so a caller has nothing to measure text with. The measurement has to go through the same two helpers the painter uses. If a caller builds its own QFont or measures the raw std::string, it drifts from the drawing whenever the mapping differs. The Wingdings case with \u008C\u008D is the one most likely to show that drift.

So I'll declare text_width(Font, line) next to Font in the header and define it in the drawing file. It returns QFontMetrics(detail::qfont(font)).horizontalAdvance(detail::display_text(font, line)). I'm using horizontalAdvance rather than boundingRect, because a left-aligned caller wants to know where the pen stops, not the tight ink box.

The test should pin down that the measured width matches what a label really paints. It defines a transparent white-on-black label at x 10, 180 wide, and first checks that the width is positive and under 180. Then it grabs the window, finds the rightmost non-black column, and converts that to an ink extent from the label's left edge. Ink can end a little short of the advance because of side bearings, and antialiasing can spill one pixel past it. So the check allows the ink to end anywhere from 4 pixels short of the width to 1 pixel past it. The data rows cover the default Arial with wide capitals, narrow letters, bold Times, and a symbol glyph.